The font code in this file packs several bodies onto one line: the FaceName helper, the Fonts constructor, and the long warning call when no font is found. This makes them hard to read and to diff. It should be reformatted to the project's usual brace and line-length style, with no change in behaviour.

FaceName returns "Courier" for FontFace::Courier and "Arial" for any other face, and its whole body sits on one line. The Fonts constructor also fits on one line: it sets ready_ when TTF_WasInit() is above zero or TTF_Init() returns zero. In Fonts::Get, the warning for a face that cannot be opened is an if followed by a long fprintf to stderr, all on one line. Lines like these are hard to scan and make later edits noisy in review. The destructor and most of Get already put the opening brace on the function line and the body on the lines below.

I only move code to new lines. Each one-line function gets its brace and body on separate lines. The if keeps its condition on one line and puts the fprintf, wrapped after the format string, on the next. The logic, the message text and the call order all stay the same, so there is no new behaviour for a test to check. A build and the existing tests are enough. Other files may be formatted in the same way, but that still needs a look.